When another program (such as brevanto-run --import or --delete) rewrites the task file while a task is running, the scheduler can hang. This happens when the new file replaces or deletes that running task, and the task's run records a backup copy as it is being stopped. The loop then never checks the file again and never shuts down. Taking in a changed task file must always finish, even while a run is saving its copy. A replaced task should also keep the backup copies this program has recorded, so no history is lost.

Today `ReloadTaskFile` takes a `TaskFileHold` at the top and keeps it for the whole function. It compares the stamp on disk with `m_knownTaskFile`, reads the file, and walks the live tasks from the end. Tasks missing from the file are stopped and removed. Tasks whose JSON differs are stopped, replaced and relaunched. Leftover file tasks are added. Finally it records the stamp and calls `SaveTasks`. Every `StopTask` call therefore runs while the hold is taken.

That is the cause of the hang. Stopping a task waits for its worker. A worker that records a backup copy on its way out, as a dump does, saves the task file, and that save needs the same hold. The reload waits for the worker while the worker waits for the hold, and the scheduler loop is stuck inside the reload for good. A recursive hold would not help, because the worker is on another thread. A timeout on the stop would only turn a deadlock into a lost copy.

My plan is to split the reload into two phases. Under the hold I read the file and decide each live task's fate without touching the list. For every live task I note whether the file dropped it or holds a different version, keyed by `TaskKey`. Whatever remains in the file's list is the set of new tasks. Then I release the hold, and only then stop, remove, replace, launch and add. At the end I take the hold again just to set `m_knownTaskFile` and call `SaveTasks`. In the gap, any worker save should find the disk stamp different from the known one and leave the file alone, so it does not clobber the new file. I still need to check in `SaveTasks` that this is how the guard behaves. If the file changed yet again in the meantime, I expect the final save to skip it too, and the next look to take it in.

Because the list is no longer frozen while I act, indices cannot be trusted. I keep the key and look the task up each time. If it has vanished I skip it. I look it up again after `StopTask`, since the stop waits on another thread and the list could shift. Snapshotting under the hold and comparing against the snapshot keeps the decision consistent with the file that was read.

There is a second problem here. A replaced task used to take everything from the file, including `BackupHistory`. But the worker's copy, recorded during the very stop the reload caused, lives only in the live task. Its save was skipped because the file had changed. So the replacement should keep the live task's `BackupHistory` after the stop. This program's record of its own copies is the newest one. A deleted task has nothing to keep.

The test needs a run that blocks until a stop is requested and then records a copy. It also needs another core that rewrites the file under the task-file lock, replacing or deleting the running task, and a clock that only advances while the threads sleep, so no stop deadline fires early. It should show that the loop takes the file in and still stops cleanly, for both the replace and the delete case. For the replace case it should probably also check that the recorded copy survives in the saved file.